Typed-number parsing and the error echo each strip leading and trailing blanks using a private helper inside this file. Other code that handles typed input needs the same trimming, and keeping separate copies lets their ideas of "blank" drift apart. The trimming should come from one shared, reusable place, with no change in what users see.

Today this file has a local `trimmed` helper in its anonymous namespace. It drops leading and trailing characters whose unsigned value is at most 32 (`isBlankOrControl`), so spaces, tabs, newlines and other control characters go. `readNumber` uses it before splitting into whole and fraction parts. `ConvertTypedInteger` and `ConvertTypedAmount` use it to fill `answer.echo` when the read fails. Because the helper is private, anything else that needs the same trimming has to copy it. I want one shared `TrimBlanks` declared elsewhere, probably in a common header. This file then just calls it, and the local helper and `isBlankOrControl` go away.

I'm not adding a file-local alias or keeping a wrapper. That would keep the duplication I'm trying to remove. The main risk is a change in behaviour. The shared function has to treat exactly the same character set as blank, bytes 0 through 32 inclusive, compared as unsigned char so high-bit bytes are not mistaken for blanks. It also has to return a view into the original input, not a copy. I still need to check that `TrimBlanks` is reachable from this file through an include.

Tests should cover these cases:
- all-blank and empty input
- leading and trailing tabs, newlines and NUL
- a byte of 0x80 or above at either end, which must be kept
- an echo on error that still equals the trimmed text